The yes/no question dialog cannot be trusted from the keyboard. A keyboard player needs Enter to take the first answer, Tab to move between the answer buttons, and Space to press the focused one. Escape, or closing the window, must give whichever answer does no harm. That is the second answer for "Delete?" but may be the first for a question like "Abort?". The caller has to be able to say which one is harmless.

The question helper `ZadajPytanie` is built on the same message box as `Pokaz`. For that box the existing test only pins down Escape and close: on a four-button box both give 0. Nothing covers Enter, Tab or Space, or which button has focus when the box opens. A fixed Escape result is also wrong for questions where the first button is the harmless one, such as "Przerwać?" with "Nie" first. Always mapping Escape to the same answer would abort the work. So I am giving `ZadajPytanie` an optional argument, `BezpiecznaOdpowiedz`, with `Pierwsza` and `Druga` values. It names the harmless answer, and Escape and close both return it. The four-argument form probably has to keep its current default, and I still need to check callers like the delete prompts to see which value each should pass.

The test drives the real keyboard through the `Odpowiedzi` helper, sending keys to `focusWidget()`. Enter on a fresh dialog returns true. Focus starts on `btn1`, Tab moves it to `btn2`, and Space there returns false. Escape returns false when `Druga` is safe and true when `Pierwsza` is. Closing the window with `Pierwsza` is checked separately, because close and Escape may go through different paths. `o.Wszystkie()` confirms every queued answer was used, so no dialog is skipped silently. The test needs QTest included.